The thermal chain benchmark builds its own reference and current frames, and its comment says it makes them the way the gas benchmarks do. In fact they differ: its absorbing patch has another centre, radius and depth, and its noise comes from another hash. The two benchmarks therefore time subtly different inputs, and any change to the gas pair has to be copied by hand. I want the chain benchmark to use exactly the gas benchmarks' pair, at its own 640×512 frame size, so that the two sets of figures are comparable and stay in step.

Today ChainPair copies the frame into `ref`, copies that into `src`, and shifts `src` by (3, −2) with Resize_16u_C1. It then subtracts a textured disc centred at 0.4·width, 0.35·height with radius 90 and a depth of 35 + 10·texture. Its AddNoise hashes the flat pixel index with the seed. GasPair in the gas benchmark does the same shift, but its disc is centred at 0.55·width, 0.5·height, has radius 80 and a depth of 45 + 15·texture, and its noise hashes x and y separately. The chain comment claims the pairs match, yet they are two copies that have drifted apart. That is the whole cause.

I want one routine in the shared benchmark support code that both benchmarks call. It takes the frame, a width and height, and two destination buffers, each with a step. It copies the frame into both buffers, shifts `src` by (3, −2), adds the gas benchmarks' disc, and adds noise with seeds 1 and 2. Those values are exactly what GasPair uses now, so the gas figures stay the same. The chain figures will move, because their patch and noise change. I accept that, since a matching input is the point. I could instead keep the chain copy and only fix its constants, but that just waits for the next drift. The helper scales the patch centre by width and height, so it still falls inside the taller 640×512 frame. It walks rows through a byte step, because GasPair passes Frame::Pitch and ChainPair passes Gray16Image::Step. I still need to confirm that Step() is in bytes. It probably is, since it already went to Copy_16u_C1 as a pitch.

In the chain file the kMoveX and kMoveY constants go, along with the local AddNoise and the `<algorithm>` and `<cmath>` includes. The comment also needs updating. GasPair loses the same code. The shared source gains `<cmath>` and `<cstddef>`, and its header probably needs a declaration of the new routine. The frame passed in still has to be at least 640×512 for the chain benchmark, as it is now.

For checks, the gas benchmark's pair should come out byte-for-byte identical to the pair it makes today. The chain benchmark should build and run at 640×512 with its patch in bounds. The noise clamping at 0 and 65535 should behave as before.